In the question editor, pressing 삭제 removes the selected verse at once, with no warning, and a stray click loses a verse. Before it removes anything, 삭제 should ask, naming the verse it would remove, with 아니요 as the default answer. Nothing should be removed unless the user confirms.

Today clicking the kCommand5 button removes the selected bank row straight away. The editor is about to gain a question box: it opens only when a row is selected, names the verse, and defaults to No. The editor will expose that box while it is open, so tests can reach it. That means every test that now deletes with a bare clickCentreOf(kCommand5) would leave the question hanging. I'll add a pressDelete helper to EditorFixture. It clicks the button and, if a question appears, clicks the given answer, which defaults to Yes. This needs the QMessageBox and QPushButton includes here.

The helper has to tolerate there being no question at all. That happens when nothing is selected, or when the deleted row took the selection with it, so a second press must quietly do nothing. Tests that only click should assert that no question was asked. Tests should also pin down the No path: nothing is removed while the box is open or after 아니요. They should cover the text naming book, chapter and verse, a chapter-only row, long text cut short, and an empty row.